The integer millisecond-per-day count and the day numbers of 0001-01-01 and 9999-12-31 are each spelled out separately in several places. That includes this fuzz-input helper, a test generator, the date-time implementation and the alarm scheduling code, and each copy uses its own local name. The calendar's year limits also appear as bare literals. If these copies drift apart, the fuzzer and the production code will disagree about the calendar range or the length of a day without anyone noticing. Every user of these values should draw on a single, shared definition, and behaviour should stay exactly as it is.

In this fuzz helper, kMsecsPerDayInt, kFirstDay and kLastDay are defined locally. kFirstDay is -693593 and kLastDay is 2958465. These constants feed kCalendarMsecs, the range check in moment(), the wrapping in nowFromCalendarMsecs(), and the encoding in writeInput(). The same numbers are redefined in the date-time source, in the scheduler's anonymous namespace and in the random-alarm test. Because the shared header gets a hv-level kFirstDay/kLastDay and an exact::kMsecsPerDay, keeping the local copies here would clash with or shadow the shared names, so the local copies have to go.

I am adding an `exact` namespace instead of turning the existing kMsecsPerDay into an integer. The double kMsecsPerDay is used in floating-point division, for example in `msecOfDay / kMsecsPerDay` in nowFromCalendarMsecs and in randomNow(). Keeping both versions, with the integer one qualified as exact::, makes it obvious at each call site which kind of arithmetic is happening. The fuzz header can then refer to kFirstDay and kLastDay without qualification, since it lives inside hv::fuzz.

Equivalence needs checking. exact::kMsecsPerDay is 24*60*60*1000 computed in int64, the same value as before, so moduli, quotients and kCalendarMsecs do not change. The range check in moment() still uses kFirstDay - 1 and kLastDay + 1, converted to double. In other files, dayName now builds its bounds from kFirstDay and kLastDay rather than calling tryEncodeDate, and isInCalendar builds its upper bound from kLastDay. That is only correct if those day numbers exactly match what tryEncodeDate returns for 1-1-1 and 9999-12-31. tryEncodeDate itself switches to kFirstYear and kLastYear. dayName also loses the optional-checking branch.

A test should pin the constants to the calendar. tryEncodeDate(kFirstYear,1,1) should equal kFirstDay, and tryEncodeDate(kLastYear,12,31) should equal kLastDay. There should also be a round trip showing that writeInput followed by readInput yields the same "now" at the first and last millisecond of the calendar. Existing fuzz seeds should decode to identical inputs.